The log agent's delivery loop sends one ingest request at a time. A backlog, such as a full spool after an outage, therefore drains slowly. Delivery should be able to have several batches in flight at once, with the number capped by a setting operators can configure. The cap should have a sensible default, and values that are not positive should be refused at startup.

Today the configuration decoder reads limits such as max_spool_bytes and health_failing_after, and CheckValues rejects non-positive values with a message. Nothing bounds concurrent ingest requests, because the delivery loop has only ever used one connection. The delivery loop is being reworked into a request pool with an adaptive send window, and the server passes config.MaxRequestsInFlight into DeliveryOptions.maxRequestsInFlight. That option has to come from somewhere, so I read it here as an integer key, max_requests_in_flight. I register a default of 8 in RegisterDefaults, which matches the member initializer in Config. A value of zero would let no batch ever go out, and a negative one would wrap when cast to size_t. For both reasons the check rejects anything <= 0 rather than clamping it. The message follows the existing wording but says "positive number", not "of bytes".

Going through the loader means environment overrides work the same way as for the other keys. Tests should pin the default (inFlight=8), a value of 3 set in YAML, the environment variable override, and the exact exit message for a value of 0.